The main window's background picture cannot be changed today. The "..." button beside the background thumbnail is disabled, the "Background images" menu item is greyed out, and the open-picture dialog returns nothing. The window also starts with white strips instead of the default background from the program's Images folder. I want to pick a JPEG or BMP through the dialog, or drop a single such file onto the window, and see it in the thumbnail, the strips and the live preview. A file that fails to load should be reported and should leave the current picture in place.

Right now FormCreate only loads the handset picture into ima1 and leaves the strip set white. Button1 is created disabled. N15 is a bare action added to the menu and disabled along with the other commands that are not wired yet. QtDialogs::choosePicture is a stub that returns nothing. So there is no path from a file on disk to openi, backgr, the strips and the preview. Filling that path is the whole job. The sliders and imagRefresh already work on whatever strips exist, so they need nothing new.

I'll add Button1Click as the single handler for both the button and the N15 menu item. It sets the dialog request's initial folder to the program folder plus "Images", asks m_dialogs.choosePicture, and remembers the chosen file in od.initialFile so the next use opens on it. The filter is set once in the constructor from the program's own "Name|patterns" string. Translating that string into Qt's name filters belongs to the dialog code, not this window. The real dialog, with its preview pane, goes in a separate file, and choosePicture just runs it and returns the first selected file.

Loading is split in two. loadBackground decodes the whole file with preview::loadPicture before it touches anything, so a throw leaves openi, the thumbnail and the strips as they were. showBackground sets openi and calls CopyImag. CopyImag builds a white 128×128 bitmap and copies only the top-left kScreenSize square of the picture into it at 1:1, so a smaller picture leaves white margins. It puts that on backgr, cuts it into the strips, then re-applies the three slider changes and refreshes the preview. I chose re-running the existing slider handlers over resetting the sliders, because the user's brightness settings should survive a new background. At start-up the default Images/xp_blue.jpg is loaded in a try block. A failure there is reported with reportError and start-up goes on with white strips, rather than throwing out of FormCreate. Because of that, the existing test that provokes an error in FormCreate now has to write a real xp_blue.jpg into its temp folder. Otherwise it would see the missing-background report instead of the error it expects.

For drops, droppedPicture accepts exactly one local URL whose suffix is jpg, jpeg or bmp in any case, and which is not a directory. It is a free function so it can be tested without a window. dragEnterEvent uses it to accept or ignore, and setAcceptDrops is turned on. dropEvent accepts the action and then queues the load with QMetaObject::invokeMethod and a queued connection. An error box shown during the drop itself would block the program the file came from. The queued lambda copies the path and runs the load through run(), setting od.initialFile first.

Edge cases: several files or a remote URL are rejected, as is a directory named like "x.jpg". A picture smaller than 128 pixels gets white fill. A null openi picture gives a plain white thumbnail. The header's comment on run() should now say that every way in, including drops, goes through it, and that handlers calling each other let errors pass up, so each failure is reported once.

Tests should cover the following. droppedPicture accepts and rejects by count, locality, case and directory. Choosing a file through the fake dialog updates backgr and the preview. A failing load keeps the previous thumbnail. Slider positions carry over to the new strips. The default background is shown at start. The second dialog call opens on the last file chosen. The shared MainWindowTest fixture moves into its own header so new test files can reuse it.